Indexing an invoice XML that carries thousands of distinct user stamps, VAT codes or account numbers takes time that grows far faster than the file's size. Each multi-valued field should keep only its first values, up to a fixed bound, so that indexing cost stays roughly proportional to file size.

Today MultiValue::Add runs text_.Find(value) against everything gathered so far before appending. Over many distinct values that check is repeated for every value against a growing text, so the cost is quadratic. On repetitive values a plain search can also take the product of the two lengths. GatherUserStamps and the product-XML branches of GatherVatCode and GatherAccountNumber feed every selected node into it with no limit. I want two limits declared in this header next to kMaxInvoiceXmlBytes so callers and tests see them: kMaxValuesPerField (1000 elements) and kMaxMultiValueBytes (64 KiB). I do not want to rewrite the dedup as a hash set, because the current rule is "contained in the text", not "equal to a value", and that rule should not change.

Add will refuse any value that would push the text past the byte bound. The containment check becomes a KMP search, so each look-up is linear. Each gathering loop stops after the element bound, counting elements rather than added values. Later values are dropped silently. A test should build 3000 distinct stamps and expect exactly 1000 values, starting with S100000 S100001.